The messages window in the main form pops up at most once per second. A message that arrives less than a second after the previous one is added to the window, but the window does not come forward, so users can miss it. Every message shown through AddMensaje should bring the window forward, with no time-based suppression.

Today the header declares VentanaMensajesEmerge, which returns true only when Ultima is invalid or at least 1000 ms have passed since it. It also has a static, test-replaceable Reloj clock built on QDateTime::currentDateTimeUtc, and an ultimoMensaje_ member. AddMensaje probably compares ultimoMensaje_ with Reloj() through that helper and skips the pop-up inside the one-second window. That throttle is the cause: any burst of messages shows the window only for the first one. I could shorten the interval or make it configurable, but any spacing keeps the same failure for closely spaced messages. So I am dropping the mechanism entirely: the helper, its definition, the clock hook, the timestamp member, and the QDateTime and functional includes that only these used.

The AddMensaje implementation still needs a look so it no longer refers to ultimoMensaje_ or Reloj and always brings the window up without taking focus. Any test or file that swaps in Reloj, or that relied on this header pulling in QDateTime, must change too. The AtMostOncePerSecond test goes away with the helper. A useful replacement would check that two AddMensaje calls in quick succession both bring the window forward.